The import wizard has three problems with text files of draws. First, it accepts a digit, "/", "." or "-" as the delimiter. Those characters are part of the dates and numbers, so splitting at them quietly changes the draws. Such a delimiter should be refused with an explanation, leaving the user free to retry with another.

Second, a UTF-8 byte order mark at the start of the file, as spreadsheet "CSV UTF-8" exports write, spoils the first line. It should be dropped, and the rest of the file read as UTF-8.

Third, a file far larger than any database is read in full before anything is checked. A single line of 100 MB, or hundreds of megabytes of lines, costs that much memory. Files with a line over 500 characters, or more lines than a database holds, should be refused early and cheaply. Nothing should be read in that case.

Today the wizard's readFile reports only success or failure, and the delimiter the user types is probably handed to the cleaner as it is. A "1" or "/" then cuts "16/3/2005 12 41" into pieces that look valid, so nothing warns the user. For the size problem, the reader probably takes the whole device into one QByteArray before any line is looked at. Memory then grows with the file, not with what a database can hold.

I'll put the delimiter rule in the import text code as isRefusedDelimiter, covering '0' to '9', '/', '.' and '-'. Beside it goes refusedDelimiterMessage, which names the character and tells the user to retry. The wizard test can then expect exactly the same text the wizard shows. I also want the reader itself to be harmless if a refused delimiter slips past the prompt. ImportTextFile with such a delimiter should give the same lines as with none. The test for that uses the draw line "16/3/2005 12 41 1 5 7 9 10" and checks that it comes out padded as "16/3/2005 12 41 01 05 07 09 10 ". In the wizard, a refusal at the prompt offers Retry or Cancel. If the user cancels, no .dat file may appear in the databases folder.

For the byte order mark, ImportTextFile drops a leading EF BB BF and decodes what follows as UTF-8, not the usual single-byte reading. That way a pound sign after the mark is one symbol, and the symbol filter removes it cleanly. The QString path should also drop a leading U+FEFF. The tests compare all three forms against the same two expected lines.

The limits go into a new ReadImportSource, built on readBounded. It reads the QIODevice in 64 KiB pieces and checks each new piece as it arrives. On a refusal it empties the bytes and returns the message, and the caller stops reading. I prefer this to checking the file size up front. Size does not tell me the line count, and a device need not have a size at all. Counting while reading keeps the cost at one piece plus whatever is already within the limits.

Lines end at '\n' and also at the other breaks the cleaner treats as line ends: '\x08', '\x0b' and '\x0c'. A CR counts as part of the line end only when an LF follows it, so it is held as pending until the next byte. The line being read counts from the start, so an unterminated last line still counts. Empty lines count too.

The boundaries the tests pin are these. A line of exactly 500 characters passes, and 501 is refused, with the message naming the line. A too-long second line with no line end is refused as "Line 2 of the file". 32767 terminated lines plus one unterminated line make 32768 lines and pass; one more terminated line is refused with "more than 32768 lines". So do 40000 bare newlines. A read error becomes a refusal that carries the device's error string.

A 200 MB file must stop before 2 MB has been read. Its peak resident memory growth, measured after resetting VmHWM through /proc/self/clear_refs, must stay under 100 MB. That measurement depends on Linux. In the wizard, readFile now returns an outcome. Refused leaves the wizard where it was, and the wizard guards against being closed while a question is open.